When a security key's getInfo reply reports a minimum PIN length above 63, the minimum is treated as absent, so the app falls back to the default of 4. Such a key should instead be asked for the longest PIN it takes, 63 characters, so the PIN the user chooses is not far shorter than the key demands.

DevInfoReadMinPinLen walks the whole getInfo map for member 0x0D. It returns 0 when the key refused, the map is malformed or the member is absent. It also returns 0 when the value found is above kLongestPin (63). Callers read 0 as "no minimum", so a key that reports, say, 100 ends up with the floor of 4. That is the wrong direction: the key wants more than any PIN can hold, and the nearest PIN it can take is a 63-byte one. So I clamp the value with std::min against kLongestPin rather than discard it, which needs <algorithm>. The 0 cases for a refused reply, a malformed map and a missing member stay as they are, and the header comment has to drop the "no PIN length" case.

On the PIN-checking side, a ceiling equal to the secret's byte limit has to cap the required length. Otherwise a complex-PIN status above 63 could still ask for more than fits. A test should build a reply with 0x0D set to 64 or more and expect 63. It should also check that 63 and values below it pass through unchanged, and that an absent member still gives 0. The simulated key's minPin setting then has to accept values up to 255 so this case can be driven.